A closed cell editor is meant to stay alive until none of its own code is running, but it can still be freed too early. This happens when a program's key handler, the document's OnChanging or OnChange run by typing, or an undo record closes the editor and then runs the message loop (as a modal box does). Clearing the document during such a play can leave the closed editor's history pointing at a table that is gone. A closed editor should also pass nothing on. Each of these should keep the editor until its call returns, free it afterwards, and lose no history.

Today a closed cell editor is released by posting one message to the application, and one collection holds every editor kept in the meantime. The collection frees its editors whether the message is delivered or dropped unread. FreeClosed, called as a new cell editor opens, holds back only while the global count of cell-editor message handlers (GHandling) is nonzero or an undo play is running. That count covers message handlers alone. Typing through InsertText reaches the document's OnChanging and OnChange without passing through a handler, so nothing holds the editor there. And once a handler or a record runs Application->ProcessMessages, the posted message is delivered and the editor is freed while its own code is still on the stack.

The fix I plan is to track, per editor, the calls of its own that are still running. That means message handlers, plus the question before a change and the notice after it. Together with "an undo play is running", this gives the condition for holding back. An editor that is held when the message arrives, or when FreeClosed runs, is not freed. Once its last call returns, or the last play returns, a message is posted for it again. I prefer a counter on each editor over the global one: with a global count, any other editor's running handler would hold back every editor, and the call to hand back to cannot be named. A hold object that lives for the length of the call keeps the counting exception-safe.

The history side needs care as well. A record that closes its own editor hands the history over only as the play returns. If that record also clears the document, the table is gone by then. The waiting hand-over has to be dropped when its table leaves the document, so the history vanishes and no undo step is left.

A closed editor must also stay deaf. Close already clears the mouse, drag and control-action handlers, but a record can put a control into the closed editor's document. That control is freed with the editor, and its events must reach nothing either.

The tests should pin all of this down with a component that counts free notifications. I will move that watcher ahead of the fixture and add a helper that registers the open cell editor with it. Each test records the count inside the handler or play and expects it to be zero there, then expects one after the call returns or after Settle. I will run the key-handler test and the record-closes-its-own-editor test in variants: reopening a cell, running the message loop, and for the record test also clearing the document; the play hand-over test runs with and without the message loop. In the clearing case I expect empty content, no undo action, and a further undo that does not throw. A new test covers OnChanging, which refuses the change, and OnChange, guarded so it fires once, each closing the editor and then opening cell 1,1 or running the loop. It checks whether "t" landed and which cell ends up edited.

Each variant creates a fresh editor, so state does not leak between iterations, and the handlers are reset at the end. The mouse-move test becomes one that sends a move, a right press, a left release and a drag-leave question. I skip the left press because it would take the mouse, which needs a window. I first confirm an open editor passes all four on, then close it through an undo of a record that adds a control, with and without clearing the table, and expect nothing heard. The drag question goes through a small TControl subclass, since DragOver is protected. I also need to include set and string.